Toolbar buttons, their drop-down items and menu items are wired to their commands in several separate places. Each toolbar has its own connect routine, and some buttons are skipped because the text dialogs bind them elsewhere. This scattered wiring makes it easy for a button to end up with no handler or with two. Every button and item in the main window and the document windows should run its command through one consistent path, and the File toolbar should behave exactly as it does today.

Right now connectFileToolbar walks tbrFile's actions. It marks the bar with a "fileCommandsConnected" property so the wiring happens only once. Then it hooks each keyed button's triggered signal to tbrFile_ButtonClick and each drop-down item to tbrFile_ButtonMenuClick, and it attaches FindBox to the cboFind combo. The other toolbars have their own bindToolbar with a connectedByTextDialogs exception list, and Form2 has its own connectMenus. Because there are three schemes, one button could be bound twice or not at all.

The main window now builds its toolbars through makeToolbar and addDropDown, which take the frame and call connectCommand on every button and every drop-down item when they are created. MDIForm1 loads the command table at startup. So the per-toolbar connector here is redundant, and keeping it would fire the click twice. I drop it, along with the Qt includes it needed. tbrFile_ButtonClick and tbrFile_ButtonMenuClick stay as the handlers. FindBox is now included by the main window, so I need to check that the main window attaches FindBox to cboFind, and that every caller of connectFileToolbar is gone. A test should check that clicking each File button and each drop-down item runs its handler exactly once, and that the find box still works.